The hint advisor's header pulls in the core's StrongPlayer and HintAdvice headers, and moc cannot read those core headers. The header needs to depend on as little of the core as possible, so moc can process it and hints keep working unchanged.

Right now HintAdvisor holds a StrongPlayer by value, and its header includes core/HintAdvice.h and core/StrongPlayer.h. Because the class has Q_OBJECT, moc reads this header, and it cannot handle the core's headers. The dialog for replaying deal records has the same trouble with DealRecord. I move the core includes into the source file. In the header I forward-declare StrongPlayer and Hint, and m_player becomes a std::unique_ptr<StrongPlayer> created in the constructor from ClockSeed(). I also considered a raw pointer, or keeping the value and hiding the includes some other way. The unique_ptr keeps ownership clear, and the header only needs <memory>.

With unique_ptr and an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where StrongPlayer is complete. So I add ~HintAdvisor() override. ShowHint now passes *m_player to AdviseCard. Behaviour should stay the same: the same seed, the same search depth of 3, and the same balloon. A test should confirm that a hint still comes out at a computer table when it is the player's turn, and that the project builds with moc.